IP address matching now rejects addresses and masks written in the older shorthand forms that inet_addr used to accept: fewer than four parts, octal or hex parts. Configurations that use those forms stop matching. Accept every such form again. Text that is not an address must still never match.

Right now CheckIpAddressMatch parses each of its three strings with inet_pton(AF_INET, ...) and returns false unless every call returns 1. inet_pton takes only strict dotted-quad decimal. That rules out the shorthand inet_addr took, such as "10.1" or "0x7f.1", and leading zeros that inet_addr read as octal. The existing comment gives the reason inet_addr was dropped: it returns 255.255.255.255 for garbage, so two unparseable strings would compare equal. inet_aton keeps both behaviours I want. It parses the same lenient forms as inet_addr, and it returns 0 on failure, so garbage still gives false. I'll switch all three parses to it, keep the null checks, and update the comment.

Tests should cover short forms ("127.1" against "127.0.0.1"), hex and octal parts, a mask written in shorthand, and two non-address strings with a full mask, which must still return false. A literal "255.255.255.255" should still parse and match itself. The integer overload of CheckIpAddressMatch does not need to change.